The window and the command-line tool do not agree on what a path names. A dropped path is sent to the folder or the file route by the window's own check, while the scan and the CLI use a different rule. The signature step also lives in a process-wide global that the engine reads during a scan, so a scan's settings are not fixed when it starts. Dropped paths should be classified the way every other entry point classifies them, and each launch should carry its own step and mode mask.

Today dropEvent uses QFileInfo(*path).isDir() to choose between TakeFolder and TakeFile. That is Qt's own test, and it may not match how RunScan and ScanPathFor classify a path, for example a link to a folder or a path that names nothing. Those are moving to one shared rule, WhatPathNames, which returns a PathTarget with a Kind, and the window should ask the same question. I convert the path with ToBytes, as Launch already does, treat only Kind::Folder as a folder, and let anything else go to TakeFile, as before. That lets me drop the QFileInfo include. The path rules now come from platform/PathRules.h, and PathTarget needs its own header.

SignatureStep is currently a global that the engine reads, probably declared by engine/BlockMatcher.h. The CLI now builds a ScanSettings from the step and the mode mask instead of writing to that global, so RunScan takes the settings. The window still needs to remember the chosen step, so I define an atomic SignatureStep in this file, starting at 1. Button2Click still sets it to 1 << index for indices 0 to 2, and it is loaded into ScanSettings alongside modeMask when calling TFileProcessing::Launch. I still need to check that nothing else declares or defines a symbol with that name. A test should pin down that dropping a folder, and a link to one, takes the folder route. It should also check that the step chosen at launch is the one the scan uses.